Settings lines that make no sense are silently dropped or silently applied. A misspelled name in the settings file or on the command line is ignored without a word. A value such as a screen depth of 17, a zero or negative screen side, or a sum that overflows with +name/-name is written into the variable as-is. Text that is not a number is dropped quietly. I want each setting to accept only the values it can take. A refused value should leave the setting unchanged and be reported on one line that says where it came from and why. Names nothing registered should be reported once, after every part of the program has registered its settings.

Today SetVariable looks the name up in settingMap and returns quietly if it is missing or its pointer is invalid. Otherwise it assigns the text through the dator. For a multi-valued dator it splits on ";" and adds or subtracts each piece according to the bias. Dator<T>::operator= only guards against text that does not start with a number, and it does that silently. Nothing knows the legal values of a setting, so screenBPP, screenX, screenY, fullscreen and maxfps take anything that parses. Users get no sign that a line was wrong.

The limits belong with the variable, so I give Dator two more constructors. One takes a min and a max, the other a list of allowed values. I also add a virtual Refuse(text, bias) on BaseDator that returns an empty string when the value is acceptable and a short reason otherwise. The reasons read like "must be 16, 24 or 32", "must be 1 to 16384", "must be 0 or more", or "must be 0 or 1" when the range is two adjacent numbers. The base version accepts everything, so dators with no limits behave as before. I could push the check into operator= itself, but then the manager could not tell a refusal from a success or say why. Keeping it a separate question lets the manager ask before every assignment and report the answer.

With a bias, the value that must be legal is the sum with the current value, not the piece itself. For integral T I compute it with __builtin_add_overflow or __builtin_sub_overflow and refuse on overflow. Otherwise a large +screenX could wrap into range or out of it. Floating types just add or subtract. For multi-valued lines each piece is checked against the variable as the previous pieces left it. A refused piece is reported by its position and skipped, and the rest still apply. Text that does not parse is now refused as "not a number" instead of being dropped quietly.

Unknown names cannot be reported as soon as they are read, because some parts of the program probably register their settings after the file and command line are parsed. So the manager keeps such lines, each with its source ("settings.esf:3", "command line"), its text, name, value and bias. RegisterVariable then applies any waiting lines for that name in the order they came. A new ReportUnknown reports whatever is still waiting once everything has registered, and then forgets those lines. Blank lines are never kept. A lookup must still not add an entry to settingMap, or a file full of strange names would grow the table. ParseSetting gains a source argument that begins every report about the line. Reports go through a settable Reporter and default to standard error.

Other code has to follow. The standard settings need to be built with their ranges: screen sides up to 16384, depth 16, 24 or 32, fullscreen 0 or 1, and maxfps at least 0. The startup path needs to call ReportUnknown at the right moment and pass sources into ParseSetting, and those callers still need a look. A report must remain one line of printable text even when it quotes a hostile line, so the quoting probably has to clean control bytes.

Tests should cover several behaviours. An out-of-range or non-numeric value leaves the setting at its old value and produces one report naming the source. A biased overflow is refused. Multi-valued pieces are checked in sequence. A line read before its name is registered is applied on registration, in order. An unregistered name is reported once by ReportUnknown and not again. Blank lines produce nothing. No unknown name ends up among the registered settings, and every standard setting stays inside its range whatever input arrives.